The time-chart geometry class exposes a screen-arrow rectangle call that the chart itself no longer relies on. The painter works out where deadline arrows go and how much area they cover, so the geometry's public interface carries a second, test-only answer to the same question. That answer can drift from what is actually painted. It also makes the geometry look responsible for arrows when it is not. I want the call gone from the geometry. The paint, repaint and geometry tests must keep checking the same arrow rectangles for late, early, on-time, selected and deadline-less tasks.

Today TTimeChartGeometry::ScreenArrowRect only forwards to ArrowRect with the geometry's current chart start, GetTimeChartEnd(), the chart top, TimeChartRowHeight(0) and ChartWidth(). The view no longer calls it. NodeChartRect gets the arrow's extent from TChartPainter::ArrowArea. So the method's only callers are tests: the chart paint tests, the repaint tests that hunt for rows with or without an arrow, and the geometry test that pins the lower-half rectangle from deadline to end. I drop the declaration and the definition from the geometry.

I don't want to rewrite every assertion around painter calls. I add a small inline helper, ShownArrowRect, to the shared test header next to the fake source and FakeRow. It passes the same arguments to ArrowRect that the removed method did, so the expected values stay exactly what they are. Null for an early or on-time task that isn't selected, and for a task with no deadline. A reversed rectangle, left 60 and right 30, for a selected early task. Because it lives in the test header, it is plainly a test's view of "what the painter would draw now" and not production API. I still need to confirm that ArrowRect is reachable from outside the class. I also need to confirm that the geometry offers public accessors for the chart start and top, which the helper calls as Start() and Top(). If either is missing, I have to expose it.

In this paint test file, each call to the old method becomes a call to the helper with the geometry and the node. The helper must be a drop-in replacement. The late and on-time assertions, the selected-turns-yellow check and the deadline-tip coverage check should pass unchanged. The helper passes the same arguments to ArrowRect, so the two compute the same rectangle.